The update module's files no longer follow the project's formatting style. Some lines run past the line-length limit, and the trailing comments on struct fields are not aligned consistently. The module also keeps its own transaction helper when the project already has a shared one. I want the code tidied and brought in line with the rest of the project, with no change in behaviour, so that later diffs show only real edits.

In this header, the field comments of DownloadFileInfo sit one column further right than the longest field needs. The declaration of GetInternetDownLoadList is a single line longer than the limit the rest of the project keeps. I realign the comments two spaces after the longest field and wrap the declaration after the second parameter, with the continuation lined up under the opening parenthesis. That is the layout the formatter would produce anyway, and I prefer it to hand-picked breaks. The signature, the parameter names and the struct members and their defaults all stay exactly the same, so nothing that includes this header is affected.

The same cleanup reaches the neighbouring files. AddToDownInfo uses the shared datasource transaction and checks Active() where it used to check UpdateTransaction::ok(). I should confirm that the shared class still rolls back on destruction unless committed, and that its commit path matches, because the all-or-nothing rewrite of DOWNLOADINFO depends on that. Once the local class and its declaration are gone, I still need to check that no other caller refers to it. No new test is needed. The existing update-program tests, including the ones that check the DOWNLOADINFO rows after a run, should still pass unchanged.